The main window does not use its space well and forgets too much between sessions. When it is enlarged, article one stays the same width and article two takes all the extra room, and the passage list does not grow either. Both articles should grow alike, and the user should be able to adjust the shares. The window should reopen where it was closed and keep the chosen minimum length and unit. Every command should be reachable from the keyboard. Recently imported files should be easy to reopen. Each pane and the window title should name the articles loaded.

Right now the layout holds panLeft at its designed 364 pixels, and the resizing test pins that behaviour: after a 300-pixel widening, bsSkinGroupBox2 takes the whole gain and rchArticle2 grows by 300. The cause is the fixed left pane. I plan to put the two article panes side by side in a splitter and the panes above the passage list in a second one. Both are vellora::ShareSplitter, held as splArticles_ and splPassages_, with panPassages_ for the passage list and its word view below. SetUpSplitters runs in the constructor once passageWords_ is inserted into its box layout. I choose splitters rather than stretch factors because the user can drag them and their shares can be saved in the settings. The edge cases the test must hold: the extra width splits within a pixel of half each, the gap between the panes stays 5 pixels, the two panes plus the gap fill stsMain, and at the designed size the widths come back to exactly 364 and 368.

RestoreWindowPlace returns false when no place is saved, so a first run still fits to the screen. SaveLengthChoice writes the minimum and unit row. The loader rejects a minimum below 1 or a unit row outside the three rows, and on a valid value the constructor sets the controls and calls cbxTypeChange.

For recent files I split ImportFile out of Import so the Import button's menu, recentMenu_ via ShowRecentFiles, can read a chosen path directly. ImportFromAddress gets an address that defaults to empty, so existing callers stay the same. ShowArticleNames uses baseTitle_ and paneTitles_. SetUpKeyboard adds access keys, so the caption test has to read button text without the access-key marker. The open dialog also gets per-kind name filters.